Every programming-language highlighter (Perl, PHP, Pascal, SQL, JavaScript, VBScript, the C family) declares the same comment, identifier, reserved-word, number, space, string and symbol attribute pointers. Each also registers its own default attributes. The aim is one shared place for these common attributes and defaults, so highlighters stop duplicating them and cannot drift apart.

Right now TPerlHighlighter derives straight from TSyntaxHighlighter and holds its own copies of the comment_, identifier_, keyword_, number_, space_, string_ and symbol_ pointers. PHP, Pascal, SQL, JavaScript, VBScript and the C family declare the same set as well. Each constructor probably fills its defaults with one SetDefault call per kind. I want an intermediate TCodeHighlighter that owns those seven pointers, initialised to nullptr, and offers SetCodeDefaults(). That helper goes through the new SetDefaults on TSyntaxHighlighter, which takes a struct with named fields, so a default cannot end up in the wrong slot of the THighlighterDefault order. Merging everything into TSyntaxHighlighter itself would push code attributes onto highlighters that have none.

For Perl, only invalid_, variable_ and labels_ stay its own members. TPerlLexer is a friend of TPerlHighlighter, so it can still reach the protected members it now inherits from TCodeHighlighter. The lexer can get at space_, symbol_ and the rest the same way TPhpLexer, a friend of TPhpHighlighter, reaches h_.space_. The constructor has to call TCodeHighlighter's inherited constructor and SetCodeDefaults() once the attributes are added. Tests should confirm that each default kind still maps to the same named attribute it did before, and that Perl tokens keep their attributes.